The fragment-ion mass ladder is computed in more than one place. IonSeries steps its running mass one way, and the scorer's hot path repeats the same start masses and 32-bit float steps inline. Nothing keeps these copies in step, so a later edit to one could make candidate scoring disagree with IonSeries. One shared definition is wanted, with ion masses kept bit-for-bit.

Right now IonSeries::next takes the residue mass of byte i, adds peptide->modifications[i] in float, negates the sum for C-terminal kinds, and adds it to cumulative_mass, which the constructor seeds from ion_start_mass. walk_ion_series in the scorer does the same arithmetic again, treating missing sparse modifications as +0.0. I want one ladder type, seeded with the start mass and whether the kind is N-terminal, whose next() takes a step and returns the new mass. I also want residue_step for residue plus modification. IonSeries then holds a ladder in place of cumulative_mass, and the sparse peptide view gets a ResidueSteps walker in place of residue_steps. Sharing the ladder beats keeping a comment that tells the copies to match.

The float order has to stay exactly what it is: the step is summed first, its sign flipped for C-terminal kinds, then it is added to the running mass. If the add is reordered, the rounding changes. The missing-modification case must still give the bare residue mass. The error for a missing modification entry stays in next() as it is. The other callers of walk_ion_series and of residue_steps still need to be moved over. A test should compare every ion mass, N- and C-terminal, modified and unmodified, between IonSeries and the scorer path, with exact float equality.